When a pathway is fitted to the view after creating or opening it, its local frame is set. The shape finder's image origin does not follow that move, so painted strokes and found regions drift off the picture. Strokes, their markers and selections should stay on their picture pixels however the pathway's frame is set.

Right now only PathwayLayoutEntity::setGlobalFrame updates the shape finder. It passes the incoming frame's translation to setOrigin, and only when shapeFinder exists and shapeFinderFollows is set. setLocalFrame just calls the base and leaves the finder's origin stale, and fitting to the view goes through that path. Also, setGlobalFrame passes the raw frame, which is right only because it is global. I'll pull the update into one helper called from both setters. It reads getGlobalFrame().translation after the base call, so it is correct either way, including when there is a parent. The helper needs a declaration in the header. I'm keeping the follow check inside it.

On the finder side, setOrigin and the scale calls only rebuild selections. Stroke markers of a stroke in progress stay where they were. So ShapeFinder needs to move each stroke marker to pixelToWorld of its stroke point, bounded by both the stroke and marker counts. After that it rebuilds the selections. Tests should pin two things. First, a stroke marker moves with setOrigin. Second, on a shown app, painting around boxes in a saved picture puts the labelled proteins on those boxes after the fit-to-view.